Clicking a placeholder such as "@3" in the document pane shows its heading balloon, but the click also changes the user's selection: the placeholder and the character after it end up selected. A left click on a placeholder should show the same heading balloon as before and leave the selection alone. Clicks beside the text, such as past a line's end, should show no balloon.

Right now RichEditEx1MouseDown takes only the button. After the caret moves, it selects one character and checks for "@". Then it grows the selection one character at a time, calling ExtendsPlaceholderSelection, and passes the selected string to HeadingBalloonFor. The placeholder is found by using the user's own selection as a probe, so the selection changes as a side effect. The fix is to read the text and leave the selection alone. TMainForm already receives the click point and drops it, so I pass it through. I ask the pane which character's box holds the point with a new CharAtPoint, which gives -1 beside the text. I do not use CharFromPos, because it would snap a click past a line's end onto a nearby character.

I read a window of about 32 characters either side and find the placeholder with PlaceholderAt. A number whose digits run past that window is larger than any information file reaches. Characters outside the basic plane take two positions, so I replace each surrogate half before converting to code page bytes, which keeps one byte per position. The span (start, end) together with the point goes to a new ShowHeadingBalloon, and HeadingBalloonFor now takes the pair number. The balloon's placement and a watch object that owns its lifetime need a destructor in the source, because the unique_ptr holds an incomplete type. The old tests pressed by caret position and asserted the selection, so they go. New tests should click at points and check that the selection is unchanged, that clicks beside the text show nothing, and that surrogates do not shift positions.